The whole-day count between two snapshot times exists only inside the "giorni fermo" computation and cannot be reached from outside the file. Other code and tests need the same day difference, with the same handling of unreadable times and reversed order. It should be callable on its own.

Today giorniFermo looks up the times of two snapshots, da and a, then does the day count inline. It returns 0 if either QDateTime is invalid. Otherwise it takes secsTo divided by 86400 and clamps the result to at least 0. All of this sits in the anonymous namespace, so nothing outside the file can use the count. Copying the arithmetic elsewhere would let the two versions drift apart, for example over how a negative span or an invalid time is treated. So I am moving the validity check and the clamped division into a free function, giorniFra, declared in the header, and having giorniFermo call it. Its own early return of 0 for the case with no usable pair stays as it is.

The header comment should describe the behaviour exactly: whole days, 0 when either time does not read, 0 when the second time is earlier. Tests should pin down several cases. An invalid time on either side gives 0, and a later time before an earlier one gives 0 rather than a negative number. A span just under 86400 seconds gives 0 and exactly 86400 gives 1, because the division truncates. Spans that cross a DST change probably deserve a check as well, since the count works in seconds, not calendar days.